In the WebAssembly build, after dismissing an error message box with OK, a key pressed straight away is lost. It reaches no window, and sometimes the page focus stays on no element of the program. Keys pressed right after a dialog closes should go to the control that has the keyboard.

When a key event arrives, this code takes the page's event, copies its fields such as key, code and the modifier flags, and hands them to the canvas. Qt handles that key at once. The window-system events the page queued earlier, such as the activation of the window under the box once the box closes, are delivered later. So a key pressed just after OK arrives while no window is active and goes nowhere. Sync has the same ordering problem. It runs the accessibility pass over revalued_ or the whole tree before Qt has given focus back to the underlying window. The box's element that held the page focus then has nothing to pass it to.

Calling QWindowSystemInterface::flushWindowSystemEvents before copying the key, and again at the start of Sync, brings Qt's idea of the active window up to date first. I prefer this to delaying or re-dispatching the key, because the key keeps its order and nothing is dropped. Whether a flush is safe while inside a page event handler probably needs a look. A test should press a key immediately after OK and check that the focused control receives it.